On a UTF-8 terminal, characters beyond ASCII (é, 日, €, emoji) cannot be typed into the text. The key decoder turns each decoded character into a single DOS-style key word, which has no room for a character beyond ASCII. The editor now stores text as UTF-8 and treats whole sequences as characters, so typed and pasted non-ASCII characters should reach it as their UTF-8 bytes and stay intact. Alt or Ctrl combined with such a character should still do nothing, malformed input should still be dropped, and pasted text should keep its paste timing.

Today kd_emit does everything in one step. It asks kd_word to turn a kd_press into a kbd_key_info and returns if that fails. It then applies the paste rule: in paste mode every key takes the previous key's time, so none counts as fresh. Otherwise it records the time and pushes the key onto kd->out. A decoded code point above 0x7F has no single key word that can carry it, so it probably never gets past kd_word. I will check that, because the intended behaviour is that Alt/Ctrl with such a character still does nothing.

The editor side now works on whole UTF-8 sequences. It expects one key per byte, with the byte as the key word, scan code 0, and the shift bits kept. I want to keep the paste and timing rule in one place, so I split the tail of kd_emit into kd_push, which takes a finished kbd_key_info. The new path then pushes each byte through that same function, so pasted bytes also take the previous key's time. I re-encode the code point into two to four bytes rather than keeping the raw input bytes. The parser has already validated and decoded the sequence, and broken bytes like a stray 0xFF are already dropped there. Re-encoding therefore only ever sees valid code points.

This path runs only when kd->utf8_text is set. The code point must be at least 0x80 and below K_ESC, so special keys keep going through kd_word, and Alt and Ctrl must both be clear. kd_init clears the flag, so existing behaviour stays the default. The code that detects a UTF-8 locale and sets the flag still needs writing or checking.

Tests should feed raw bytes with the flag on and check the keys that come out. A two-byte é, a three-byte 日, a four-byte emoji, and a euro sign between ASCII letters should each come out as their UTF-8 bytes, while the letters keep their normal scan codes. An invalid 0xFF followed by "a" should yield only the "a". A bracketed paste of é should yield its two bytes.